The main report's printed pages need their finer layout held in place by tests. Several things must look right and stay right. Table text sits centred in its row. "Doctor signature:" is centred both ways in its label box. When a visit has no tests, the conclusion section is drawn with a line along its top. A very long word in the conclusion wraps at any character and stays inside its box. Exporting a B5 report writes a B5 PDF, not a default size. Any of these could regress unnoticed, and printed medical reports must come out as designed.

The main report test already checks that the "Param" header word falls inside the first table row, with its top below the row top and its bottom above the row bottom. That check would pass for text pushed against either edge. Vertical centring is what I actually care about, so I want the word's vertical midpoint compared with the row's midpoint, rowTop plus half of rowHeight times pointsPerPixel. The tolerance is 0.4 points, tight enough to reject a baseline drawn at the top or the bottom of the row.

The test already places the conclusion text, using "Mild" against conclusion.text, but nothing checks the label. "Doctor signature:" comes out of the PDF as two words. I take the horizontal midpoint from the left edge of "Doctor" to the right edge of "signature:" and the vertical midpoint of "Doctor", and compare both with conclusion.label.center(). The trend page draws its signature at the bottom right instead, so each report needs its own check. A shared assertion would not fit here.

For the empty visit I want to confirm the top rule of the conclusion section. I render page one at 72 dpi and plan the same layout the print uses: PdfPaintArea(600), false, 83, 9, {0}. I pick a column at four fifths of the section box's width, which should keep clear of text and of the label. Then I scan six pixels above and below the box top. A pixel counts as ink when its lightness is under 220. I require exactly one inked row, within one pixel of the box top. Counting exactly one also catches a doubled rule, or a missing one. Allowing a pixel of error covers anti-aliasing and truncation to int.

The long-word case is the same on both reports, so the helpers WrapAnywhereText and ExpectWrappedAnywhere belong in the shared PDF test support, and the trend test uses them too. The text is "A" followed by 150 W's. The checks are as follows. "A" starts at the text box's left edge. The W pieces put back together give the whole word, so nothing is dropped. The first piece starts on the same line as "A" and to the right of it. Every later piece starts at the left edge. No piece reaches past right + 1. Here I write the conclusion through WriteConclusion("mainreport/conclusion", …). I take the bounds from ConclusionSectionLayout applied to the first section box and shift them by plan.origin. If the code currently breaks only at word boundaries, this test will show it and the layout code will need changing.

The B5 test so far only compares the printed output with A4. Exporting is a separate path, PrintERpt, and it could easily fall back to a default page size. I print once through OnPrint at 300 dpi so the report holds a printer state, then answer the save prompt with ScopedPromptResponder using {true, path}. Then I read the page size of the exported file. B5 is about 498.9 by 708.7 points, and I allow one point of error. The file goes under GetAppPath(), which probably means the fixture should clean it up. That still needs a look.

Whether each of these passes today is not certain. If the centring, the rule, the wrapping or the export page size is wrong, the production code changes with these tests. The trend-page tests added alongside cover the same ground for that report.